The item table (超级列表框1) has nine columns, ending at 商品ID. Once a user has run searches for several keywords into the same table, there is no way to tell which keyword produced a given row. The table should gain a tenth column, 关键词, placed after 商品ID, showing each row's search keyword. This keeps mixed results readable and exportable.

Right now the item table model reports nine columns: 序号, 页数, 标题, 促销价, 付款数/收货数, 卖家账号, 下架时间, 商品网址 and 商品ID. The window test checks each header and width and asserts exactly nine columns. Rows from successive presses are appended one block after another, so a second press with a different keyword ends up in the same list with nothing to tell the two apart. The keyword is known when the rows are reserved. I want every row to carry where it came from: keyword, source, sort and press number. The keyword should then be exposed as cell data at kColKeyword, and the model should render it in column index 9.

I am appending the column instead of inserting it earlier. That way every existing column index, including the ones that number-alignment and other code rely on, stays the same. The new column gets width 100, the same as 商品ID. There is one edge case. Rows that no item ever fills still need the keyword, so it has to come from the reservation's origin and not from the item data. The keyword is stored as GBK and must be converted like the other text cells. In this window test, I should pin down the column count of 10 and every header/width pair, with 关键词 last at width 100.